When CV1 is typed into the CV list, the cab already takes it as its first loco, but leaving the CV list page afterwards may still pop up a message asking the user what to do with that address. The user has already given the answer, so the prompt is redundant. Leaving the list should show no message, return to the main page, and leave the cab driving the typed address (7 in the test scenario).

The existing test CV1TypedInTheCVListIsTheCabsFirstLoco checks that once CV1 is typed, the station is asked for address 7: the last 0x02/0x01 frame carries "07 00" at offset 24. It stops there and never checks what happens when the user leaves the list. The page-leave path probably still treats the edited CV1 as an address change to confirm, so a message box comes up even though the cab already has the address. I want to pin down that leaving is quiet, and fix the leave path so it does not prompt when the cab's address already matches.

For the test I turn on automatic message answering with Test_AnswerMessages and set kMessageButton2 as the reply. A prompt then cannot block the test, and if one appears it leaves a trace. I clear Test_LastMessage, pump the GUI, click control 11819 (probably the close or back control of the list), and settle. Then I assert that App_State.page_shown is 0, that Test_LastMessage is empty, and that Loco_State.address is still 7. Checking the address as well matters: otherwise a silent revert to the old loco would pass. This needs the base/app_state.h and frame/messages.h headers.

While I am in the file, the one-line conditional with EXPECT_TRUE in ConnectingLeavesAnUntouchedSetAsTheFileHasIt gets braces, to keep the style consistent. Its behaviour does not change.